When a damaged grid photo is rebuilt from a sample, the sample's grid shape is accepted unless another shape fits clearly better. On text pages, gradients or flat pictures, wrong tile placement then slips through as a success. A sample rebuild should be listed only when the tiles actually confirm the grid. It should not be second-guessed when the damaged file itself describes its grid.

Today, once most tiles decode, `judgeRebuiltPhoto` rejects a sample rebuild as SampleMismatch only if `tilesFitAnotherGridBetter` finds a shape whose seams are clearly smoother, by `kClearlyBetter` and `kMinimumGain`. So when every shape fits about alike, or a seam step cannot be judged (negative median), the unproven grid from the sample is kept and the photo is listed. The burden of proof points the wrong way. I will turn the check around as `tilesConfirmGrid`: the grid's own seams must beat every other shape's by the same margins. Any shape that is close, or any unjudgeable seam, means the grid is not confirmed. This applies only when `gridDescribed` is false, because a grid the damaged file describes is not a guess.

`CopyHevcData` has to pass `m_heicGridDescribed`. Where that member gets set still needs a look. Tests should cover three cases. A text-page sample rebuild with an undescribed grid should give SampleMismatch. The same rebuild with a described grid should reach the decode step and be Listed. A clearly textured photo in its correct grid should still be Listed.